The splash screen, like other shell windows, gets the main window and program exit through loose std::function hooks that default to "unwired" and need a runtime wiring audit. A forgotten hook only fails at run time. The wanted outcome: the splash's dependencies are fixed at construction so a missing one cannot compile.

Today FrmSplash holds a ShellHooks reference plus two public std::function members, showMainWindow and endProgram, which start as Unwired and are checked by AuditHooks. Timer1Tick clears fatalStart, calls showMainWindow, ends the program via endProgram if that fails or fatalStart got set, and otherwise opens the restored windows with the hooks. The risk is the wiring: nothing but the audit proves those members were filled. I am replacing the hook bag with a ShellParts value passed to the constructor. It is stored by copy, probably a bundle of references. Timer1Tick then calls parts_.program.ShowMainWindow and EndProgram directly, and passes parts_ to OpenRestoredWindows.

The header loses the Hook.h and functional includes and AuditHooks. MDIFrmMain moves to the same type, and its session object and OpenRestoredWindows calls change with it. The program's wiring and audit code probably still call AuditHooks on FrmSplash and need a look. The tick logic must stay the same. fatalStart is cleared before the call, and a fatalStart set during ShowMainWindow still ends the program. A test should pin both end paths and the success path, where restored windows open as loaded and the splash closes.